The web site for managing playlists keeps its own copies of the labels the player also shows: the MAC address and device key, the playlist name, server, user name and password fields, and add, edit, delete, cancel and back. Those copies are typed in by hand in three languages, so they can drift from what the player actually displays, and a user may not recognise a field. The site should show exactly the player's words for these things in every language, with one place to change them, while keeping its own site-only texts.

Today the site's text lookup is built only from its local kTexts table, a list of Entry records, each with a key and English, French and Spanish strings. The comment above it says the player's words are "kept", but that means they are copied by hand. Entries such as "mac_address" ("Mac Address"), "device_key", "name" ("Playlist Name"), "server" ("URL + Port"), "username", "password", "add" ("Add Playlist"), "edit", "delete", "cancel" and "back" duplicate strings that the player also shows. Nothing ties the two together. If a translation changes in the player, the site keeps the old wording.

The fix is to treat the player's word table as the source for these labels. I include its header, use its Entry type in place of the local struct so both tables share one shape, and delete the duplicated rows from kTexts. The index() map is then filled in two passes: first every entry from words::table(), then every entry from kTexts. I considered keeping the site table separate and falling back to the player's table only on a miss. A single merged map is simpler, and it keeps text() lookups as one hash find.

The order of the passes matters when keys collide. The first pass uses emplace. The second uses insert_or_assign, so a site entry replaces a player entry with the same key instead of being ignored. That gives the site the final say on its own keys such as "save" or "title", even if the player happens to use the same key with a different meaning. The cost is that a site entry could quietly shadow a player word I meant to reuse. So when I remove duplicates I have to be sure none of the player's keys I rely on are still defined locally.

Some of the player's keys are not named like the old site keys. The form code therefore has to ask for "playlist_name", "url_post", "user_name" and "add_playlist" instead of "name", "server", "username" and "add". Keys such as "mac_address", "device_key", "password", "edit", "delete", "cancel" and "back" are probably used unchanged, on the assumption that the player table uses the same names. I still need to check every call to site::text for each removed key. A key that exists in neither table would make text() fail to resolve it, whatever text() does then. I also need to check that the player's strings read well as form labels. In the same area, the handlers that load a playlist from the request's "id" are being folded into one helper that parses the id, so the page and the post no longer repeat that code.

Edge cases: the map stores string_view keys and pointers into both tables, so both tables have to live for the whole program. kTexts is a file-level array. The player's table also needs static lifetime, which I should confirm in the player's word-table code. Building the map inside a static local lambda keeps the merge to a single time, on first use.

A test should check that every key the site asks for resolves in all three languages. It should also check that the labels shared with the player come back exactly as the player's word table gives them, for example that the MAC address label matches the player's entry. Finally, a key defined in both tables should return the site's text, which pins down the override order.